The failure texts that the link layer reports when a device exchange goes wrong, such as "WriteFile error", "Read error" and "ReadData error", are plain English literals. No translation tooling picks them up. Other user-facing texts across the project are being made translatable, including status lines, download messages, field help and display tables. These exchange failure messages should be made translatable the same way, in the "vorna" context, so a translated build shows them in the user's language. What they say and when they appear must not change.

Each command's exchange is described by a constexpr ExchangePolicy: SET_CHANNEL_POLICY, WRITE_REGISTER_POLICY, READ_REGISTERS_POLICY and STORE_DEFAULTS_POLICY. Each policy carries writeFailure, readFailure and, for some, replyFailure as bare string literals. These are the texts the user sees when a write, read or reply check fails. Being plain literals, they are invisible to string extraction, so a translated build would still show them in English.

The other files take the same approach: they wrap each literal in TRANSLATABLE("vorna", ...) from base/translatable.h and keep the declaration constexpr. That means the macro has to expand to something usable in a constant expression. It is probably a marker macro that yields the source literal and lets the extractor see it, with translation done later at display time. I use that same marker here instead of translating at the point of construction. Calling a runtime translation function inside a constexpr policy initializer would not compile, and it would lock in the language at static-init time. So I include base/translatable.h and wrap every failure string in all four policies with the "vorna" context. I leave onFailure, wholeReply, replyMustEnd and check exactly as they are.

Some texts repeat. "Read error" is both readFailure and replyFailure in READ_REGISTERS_POLICY and also appears in WRITE_REGISTER_POLICY. "WriteFile error" is shared by two policies. Identical source and context should collapse to one catalog entry, which is fine. DOWNLOAD_POLICY's fields lie past what I am editing, and I still need to check whether it has literal texts that need the same treatment. I also need to confirm that wherever these messages are displayed, a translation lookup is actually applied. Otherwise marking them achieves nothing. A test should pin down that each policy's failure strings still equal the exact English texts and that its flags are unchanged.